On the receipt, a long payor or owner name or address line is simply cut off at the frame in the middle of the page, and a reader cannot tell that words are missing. A payor name of fifty capitals is wider than its half. Long city names and the collector's office lines at the top have the same problem. These lines name and address people, so none of their words should vanish without notice. A line that does not fit should print smaller or run onto a free line below. Where it must still lose its end, a visible "..." should show that.

Today the payor and owner blocks print every name, co-owner and address line through PrintInHalf. That passes the text to PrintInColumn with the room from x up to a blank before the frame at kDivider. The comment says plainly that the line is cut there, and the case it names is a payor name of fifty capitals. The city line goes through FitCityLine, which keeps the state and ZIP whole and cuts the city to fit. The collector's lines at the head of the receipt go through FitHeadToWidth and are centred. All three paths shorten the text to its room. None of them tries a smaller size or a second line first. The comments do not say that a cut is ever marked.

The project now has FitNameLine and PrintNameLines for lines that name or address someone. FitNameLine puts `before`, the text and `after` on the first of the rooms it is given, at the surface's size if they fit, exactly as a column would print them. Failing that it tries a little smaller, then breaks the text over the further rooms at sizes down to a floor. Only after all of that does the text give up its end, and then "..." marks the cut. It returns the same sized-lines value the check reference already uses. For that reason I rename the reference's struct and printer, so the result is SizedLines and the printer is PrintSizedLines. The Check # call site changes only in those names.

For the name and address lines I add a small PrintNameInHalf that hands the same column room to PrintNameLine. PrintInHalf stays in place for the property block, and I narrow its comment to say so. I would rather not make PrintInHalf itself smarter, because the property lines are a different kind of text and need not follow the name rules. The city line gets two rooms of equal width. A city that is too long can then go down onto the empty line under it, with the state and ZIP still whole after it. The comment records the assumption behind this: each block keeps one empty line.

That assumption is the edge case I still need to check. The payor block prints a blank before the name when either address line is blank, and another after the city when both are blank. The owner block adds blanks for a missing co-owner and for missing addresses. If the city now takes two lines, the print position after it moves down one line. I need to confirm that the following blank prints and the fixed offset of 650 still keep the text inside the box. The Check # block moves to a position computed from its own height, so it should not be affected.

For the collector's lines I fit against the frame's width less a blank on each side. I then centre from the fitted result using SizedWidth, at (kWidth − round(width)) / 2 + kLeft. The width is now measured from what will actually print, possibly at a smaller size, rather than from the string at the surface's size. PrintCentred no longer does this job here, so the centring has to be done at the call site.

Tests should pin several things. A fifty-capital payor name should print whole at a smaller size, or end in "...", and never be silently cut. A long city should continue onto the second line with its state and ZIP intact. A short name, address or city should print exactly as before. A collector line that shrinks should still be centred in the frame. The Check # output should be unchanged.